The POSIX and Win32 output file classes each carry their own copy of the same write-buffering logic. That logic gathers writes into one buffer, flushes when the next write would overflow it, sends oversized writes straight through, and flushes before closing. Any fix or tuning to the buffering has to be made twice and can drift between platforms. I want that behaviour defined once and shared, with each platform supplying only its own raw write and close.

Today PosixOutputFile derives directly from OutputFile and holds a `pending_` byte vector reserved to `kBufferSize` (1 << 16). Write flushes when `pending_.size() + bytes.size() > kBufferSize`. It writes anything larger than `kBufferSize` directly through WriteAll, and otherwise appends to the buffer. Close flushes, then releases the descriptor and reports `errno` through FailOn if that fails. Win32OutputFile is a line-for-line twin, differing only in the system calls inside WriteAll and Close. Only the system calls differ, so the duplication is a missing abstraction.

I'm moving the buffer, the flush rule and the flush-then-close ordering into a BufferedOutputFile base in the interface directory. The base will own Write and Close and call two hooks: WriteToSystem for a raw, complete write and CloseInSystem for releasing the handle. I'm choosing a base class rather than a wrapping decorator because both classes already subclass OutputFile and keep their own handle and path. Inheritance lets each one drop its public Write and Close and keep only the private overrides, with no change to how callers construct them. The existing POSIX loop that retries partial writes simply becomes WriteToSystem. Its close body becomes CloseInSystem, unchanged.

The base has to keep the exact ordering: flush before the oversize check, and flush before the system close, so a failed flush still surfaces before the close. A test should pin down several things: small writes coalesce and appear only after Close, a write that exactly fills the buffer stays buffered, one byte over forces a flush, and a write larger than the buffer arrives intact after earlier pending bytes.